In the kiosk preview, when a visitor taps a button to go to a screen, a schedule boundary can pull them straight off it, for example when the screen they chose is outside its time window. A screen a visitor asked for should keep its full hold time. After that hold the schedule should take over again. An alert screen that falls due, or the displays closing, should still interrupt at once.

Right now `scheduleBoundaryReached` re-arms the boundary watch. Then, whenever no transition is running and `mustLeaveAt` says the current screen must go, it calls `advanceToNextScreen`. It has no idea how we got onto the screen. A visitor who navigates to a breakfast screen at 19:00 gets taken off it at the next boundary check, even though breakfast being out of hours is the very thing they chose to ignore. I want to record when a visitor navigation happened. The simplest place is `navigate`: I move its body into `navigateTo` and have `navigate` stamp `visitorHoldEnds_` as scheduler time plus `holdSeconds(currentScreen())`. It only stamps when the index changed or a transition began, so a no-op tap such as "next" on the last screen grants no hold. `visitorHoldEnds_` is on the scheduler's clock and starts at -1, so the hold is inactive until a real navigation sets it.

In the boundary handler the hold is honoured only while the displays are open (`isOpenAt`). It is also dropped when `nextScreenAt(project_, -1, now)` names a screen whose schedule is an alert. The test should pin three things. A 120-second visit survives past 90 seconds. It yields to the scheduled screen after 121 seconds. A second visit is interrupted when the drill alert comes due at 19:05.